A forked child that ends by calling exit while the engine is still running is not handled the way StopEngine handles it. When the fork happened beside an engine thread that was busy on the default session, the child can hang or abort during process teardown instead of ending cleanly. Ending with a plain exit, without stopping the engine first, should be as dependable as stopping it. The fork stress test should also cover this path, next to the cases where the child stops the engine or works on a table of its own.

Today the engine's default session is a file-scope std::unique_ptr<TDataSession>. StopEngine hands it to FreeOrLetGo, which frees a session in the normal case but lets an inherited session go through os::KeepInherited when the process is a forked child. That matters because the fork may have caught another thread in the middle of changing the session. If the process instead ends by exit with the engine running, the unique_ptr's own static destructor deletes the session directly. In a child that means tearing down a session that may have been left half changed, which is exactly what FreeOrLetGo exists to avoid.

I'll wrap the owning pointer in a small struct whose destructor passes it to FreeOrLetGo. Exit then treats the default session the way StopEngine does, and every existing use moves to the member. The alternatives are weaker. Calling StopEngine from a destructor would also run FinalizeLibraryGlobals during static teardown, where I can't easily reason about the order. Always releasing the pointer at exit would stop a normal process from closing its tables' files. After a StopEngine, or in a process that never started the engine, the member is null at exit, so I still need to confirm that FreeOrLetGo accepts a null pointer. The order in which this destructor runs relative to other statics that the session's tables touch, such as the registry, also needs a look.

In the fork test I'll add a case for default-session workers: on odd rounds the child calls std::exit(0) right after the fork, with the engine still running. The existing round%3 cases apply only when the worker is not on the default session, so the new case never overlaps them. The test should require that such a child ends in time with code 0, and the failure message should name the case. The comment above the test needs to describe this ending too.